The helper that turns a wide path into an exact ANSI string currently sits in the playlist module. Yet the file dialogs, the web "save target as" code and drag-and-drop all depend on it. It should live in the shared base layer so that these callers stop reaching into playlist code for a general text conversion.

Right now this file includes the playlist ANSI text header and calls playlist_text::ToAnsiExactly on the name that GetSaveFileNameW or GetOpenFileNameW returns. It refuses the result when the name cannot be represented exactly, because a look-alike name would point at a different file. Nothing about the conversion is specific to playlists. The same call appears in the open-files dialog, the web save path and the drop-name handling, so the playlist module has quietly become a dependency of app and web code. I'm moving the header and its implementation into base and renaming the namespace to base. I'm not adding an alias or leaving a forwarding header behind.

Behaviour stays identical. It is the same function with the same signature, and the empty-input and failed-conversion paths are unchanged. Each caller only needs its include and its qualifier updated. I still have to check the build files for the moved source, and grep for any other users of playlist_text. The existing tests for ToAnsiExactly should move with the code. They should keep pinning down that an unrepresentable name returns nullopt and that an empty input returns an empty string.